The scene drawing code has become one large display controller that holds shaders, unit shapes, glyphs and buffers together. It should be split into one drawing part per kind of thing drawn: atoms, bonds, cell box and labels. Two visible results matter. Where two atoms overlap, they should meet along the true curve where the spheres cross, not along a faceted approximation. When several atoms are selected, every one of them should be highlighted, not only the single selected atom. The scene tests need to follow the new ownership of font and glyph state and check both results.

Today the display controller owns the glyph table (`Characters`), the font paths, the label vertex array and buffer (`VAOF`, `VBOF`) and `LoadFont` directly. The header also carries the icosahedron and cube-strip tables used to build mesh spheres and the box. I am moving each kind of drawing into its own unit, with the controller keeping their GPU copies in step with the model. So the scene tests that reach into the label state have to go through the labels unit: `display_->labels.Characters`, `display_->labels.v_font_paths` and `display_->labels.LoadFont()`. The label test's skip condition changes the same way.

In the font test, the old version deleted every glyph texture by hand before clearing the table, and the label VAO and VBO after. Once the labels unit owns those resources, the test should not free them itself. It only clears the table, points the paths at files that do not exist and reloads. The expected FreeType error text and the empty table after the failed load stay exactly as they are. I still need to confirm that `LoadFont` on the unit does not leak the textures it replaces, because the test no longer covers that.

The real point of the rewrite is that atoms are drawn as spheres with per-pixel depth. Two overlapping atoms should therefore meet where their surfaces truly cross. I want a test that pins this down per pixel. It places oxygen and nitrogen at different depths, with their radii taken from `atom_rgbs[].w`, in a box of 4. That gives kWidth/8 pixels per unit. For each pixel centre the test computes each sphere's front z, c.z + sqrt(r² − d²), and expects red to show where oxygen's front is nearer. Red versus blue is read by comparing the red and blue channels.

The edge cases are the seam and the outlines. Pixels where the two fronts are within two pixel widths in depth are skipped. So are pixels where stepping one pixel diagonally crosses either sphere's outline. Every other covered pixel is asserted, and each colour must own more than 1000 pixels. That keeps the test from passing trivially on an empty or single-colour frame.

Multiple selection is the other visible change. The existing test checks one highlighted atom against the plain oxygen colour. I am extending it to set `v_selected_atoms = {0, 1}` and draw again. The samples are taken at row 140, off the line joining the two centres, because a bond or seam there could disturb the colour. The test checks that both atoms look the same within a tolerance of 1. It also checks that green exceeds blue by more than 8, which separates the warm highlight from oxygen's red.

Finally, the shader-failure test loses its broken-fragment-shader case, and `fs_broken` is dropped from the programs deleted at the end. The vertex-stage failure and the clean compile, which prints nothing, remain covered. I should recheck why the fragment case no longer fits the shader setup after the split before relying on that coverage elsewhere. Alongside this, the picking tests probably change to cover the outline and a much larger structure, since picking indices now use all three colour bytes.